Bring the ring buffer source in line with the project's formatting rules. One statement in `write` runs past the column limit, while a call in `copy` is wrapped even though it fits on one line. Behaviour must not change.

Two spots in this ring buffer do not match the house style. In `write`, the statement that computes `n` is too long for the column limit. It takes the smaller of the requested frames and the free space, which is `m_frames` minus the distance between `m_written` and `m_read`. The opposite happens in `copy`: the second `memcpy`, which moves the wrapped tail into the start of `m_data`, is split over two lines even though it fits on one. Several other files need the same kind of cleanup, so I will handle them the same way rather than make one-off exceptions here.

I will break the `n` assignment after the equals sign and keep the `std::min` expression whole. I will join the `memcpy` call onto one line. The tokens and the order of evaluation stay exactly the same, so the memory ordering of the atomic loads and stores does not change, and neither does the wrap-around copy split at `first`. No new test is needed. The existing ring buffer tests should pass untouched, and a run of the formatter over this file should now report no changes.